Windows file names may contain half of a UTF-16 surrogate pair, and NTFS stores them. The real file system layer takes UTF-8 paths, and a file with such a name apparently cannot be found or copied under its real name. It should be reported as existing, and copying it with a new-file copy should produce a copy whose on-disk name keeps the same lone surrogate. Without this, user files with such names get skipped or end up under mangled names.

The real file system takes UTF-8 strings and turns them into wide paths through win32Path before calling the Win32 API. Strict UTF-8 cannot encode a lone surrogate such as 0xD800. My guess is that the conversion somewhere along the way either rejects it or swaps in a replacement character, so that exists() and copyFile() end up pointing at a different name than the one NTFS holds. I need to check the toUtf8 conversion and its inverse in the utf16 helpers and make them round-trip unpaired surrogates, probably with a WTF-8 style encoding. Any converter that fails on invalid input, or lets the OS replace the character, has to be handled too.

The test has to create the file through the wide API directly. The file system layer itself is the thing under test, so it can't be used for that. I'll call CreateFileW in the dest() folder with CREATE_NEW and wrap the result in Handle so it gets closed, then reset it before the copy. Wine on Linux keeps names as UTF-8 and may refuse to store such a name. So if GetFileAttributesW can't see the file afterwards, the test skips rather than fails.

After that the test builds the UTF-8 path with join and toUtf8. It expects exists() to report a File, and then copies with CopyTo::NewFile to a name that also contains the lone surrogate. Finally it checks with GetFileAttributesW that the copy exists under exactly that wide name. That pins down the round trip in both directions: the source is looked up correctly and the destination is written under the intended name.